Lossless WebP and GIF pictures that declare 8192 × 8192 are not shown at all today, although they are plain 8-bit pictures at the pixel limit. They should be shown, scaled down like other large pictures. Pictures that cost more memory per pixel, such as a 16-bit RGBA PNG, including one used as a FLAC cover, must still be refused so that declared sizes keep memory use bounded.

Today FormatInput::probeStreams, and openDecoder whenever lowres is off, give every stream the same max_pixels, kMaxPicturePixels, whatever a pixel costs. A single pixel count cannot fit both cases. It is either high enough to admit an 8-bit 8192 × 8192 picture, or low enough to refuse a 16-bit RGBA one that takes twice as many bytes per pixel. The test comment calls the WebP and GIF "at the pixel cap itself", so the cap probably has to admit exactly that size. I still need to check that the constant's value actually does. What varies is bytes per pixel, so I will make the limit per stream. A new maxPicturePixels(stream) reads the PNG header of the attached picture through pngPixelBytes. When that gives more than 4 bytes a pixel, it returns kMaxPicturePixels * 4 / bytes, which keeps the memory budget fixed. Otherwise it returns the plain cap. A stream with no attached picture passes a size of 0 and gets the plain cap. Both call sites must use it. probeStreams then sets options per stream index instead of once for every stream.

The test should flip the WebP and GIF rows to true and keep the 16-bit PNG and the FLAC-cover rows false. The standalone 16-bit PNG is not an attached picture, so I still need to look at what keeps it refused. I am also rewording the duration bound's comment so it states the library's 8-bytes-a-second floor.